Each record node in the XML viewer keeps its own full copy of its subtree's text, so nesting makes big fiscal documents repeat the same text many times over. I want every node's text to be a view into one shared printing of the document. Each node should still show exactly its own raw subtree, and search should still work the same.

Today each node's text is probably built on its own, by writing out the node's subtree while collecting nodes. An ancestor therefore holds everything its children hold again, and memory and time grow with depth. I'd rather print the document once and give each node a start and end offset into that shared text, with `xml()` cutting out its range. The other option is to keep separate strings but build them more cheaply. That still duplicates the text, so I'm not taking it. Each range must equal what `xmlCompactText` gives for that element, and the real-sample test should check this for every node.

The offsets are UTF-16 code units, so a character outside the BMP like U+1D11E takes two units and must not shift the later ranges. Search is harder. Lower-casing İ yields more code units than it takes, so offsets into the original text do not line up with a lower-cased copy of the whole document. I'll lower-case per range, or keep a mapping, so that node `c` never matches text from node `b` next to it. Entities must stay raw (`&amp;`), and the root's range must still cover the tags between its children. The new test should pin all of this down.